Overland erosion currently strips parent soil from grid cells that sit on a channel. Those cells are really channel banks, so their soil should belong to channel sediment routing and not to the overland grid. Channel cells should give up only loose deposit, while their neighbours keep eroding normally. A way to write the outlet's wash-load concentration to its own file is also wanted.

Right now take_up in the overland sediment step draws the requested volume from the loose deposit when that is enough. Otherwise it takes all of the deposit and fills the rest from parent soil by class share. Both the rain-splash call in detach, made only when the splash volume D is positive, and the call in flow_detach go through it. With channel sediment coming in, a cell tied to a node would erode its soil twice, once in the grid and once in the channel. My plan is to keep a per-cell flag, channel_cell, in ov_sed_record. It stays empty when there is no channel sediment, and an is_channel_cell check is bounds-guarded, so runs without the flag behave exactly as before. take_up gets an optional flag. In the deposit-larger case it works as before; in the other case it returns early before touching soil. That avoids duplicating the take_up logic or branching inside detach.

I also need an outlet_tss_file handle for the new outlet_sed_tss card. Set-up should open it and stop with an error on an empty name or a failed open. A test should mark one column as channel cells, run several steps, and check three things: zero soil change on channel cells, negative soil change elsewhere, and mass balance of eroded against deposited, suspended and outflow volumes.